Starting the app feels slow, and there is no way to see where the time goes between the process starting and the main window appearing. I want an opt-in trace that prints timed marks at the main startup steps: data opening, tray item, splash, main view build, full sync, window opening, and the reloads inside the main view and task list. Separately, the main window should open a fixed short delay after its build begins, not that delay after the build ends. Today the build's own duration is added to the wait the user sees.

Today initMainViewUI reads the saved dock status and calls initUserInterface. It then returns early if there is no setting or no m_mainView, applies the sync, docking and pin settings, and only at the very end schedules m_openWindowTimer with openWindowDelay to call openWindow on the window controller. So the window appears roughly the build time plus that delay after the build starts. The delay was meant to be a short pause, but a slow build makes the whole wait longer than it needs to be.

The fix is to schedule the timer before initUserInterface runs, so the delay counts from the start of the build. The build takes up part of the wait instead of being added to it. The timer callback still runs from the event loop, so it should fire only after initMainViewUI has returned. That holds as long as nothing in the build spins the event loop, which I think is true but should still check. The settings and docking are then applied before the window opens, as they are now. One catch: the old code never scheduled the timer when it hit the early return, and now the timer already exists by then. The callback therefore has to repeat that condition itself and do nothing when m_mainView or delegateSetting() is missing. That way "no view or no settings, no window" still holds.

To see where the time goes, I want named marks through a small tracing helper. In the delegate they go at launch, after initData, after the tray item, when the splash is built, shown, ordered front and faded in, around the main view build, around the window opening, and around the full sync in syncCalendarStoreOnce. The same kind of marks go in MainView::reloadData after each pane reload when the planner is not expanded, and in TaskListView after the row load, the order repair, the week planning and the day grid. Those are the steps I expect to be heavy. In main, the trace is switched on by an environment variable. I point that variable at the process start time passed in argv[1], so every mark measures from the process start and not from when the helper first runs. The marks in the measurement poll, for splash on screen and main window on screen, tie the trace to the numbers the harness already prints.

I prefer plain marks over timing each step by hand, or over QElapsedTimer locals in every function. One call per point is cheap to add and remove, and it reads as a list of steps. When tracing is off, the marks should cost next to nothing. That depends on how the helper checks the variable, so I need to keep that check light.

A test should pin down three things. The window still opens when the view and setting exist. No window opens when the view is missing or the setting is absent. The delay until openWindow counts from the start of the build, so a build that is slow on purpose does not push the window out by its full length on top of openWindowDelay.